The "Show Adjust" button on the control window does nothing yet. Operators need it to open the screen-geometry window, where they set the placement numbers and choose the remote's serial port. When a newly chosen port cannot be opened, they should be told why.

Today cmdShowAdjust_Click is an empty stub. setUpPort runs each port assignment through resumeNext, so a failed setPortOpen(true) is swallowed and nobody learns about it. That is fine at start-up, but the geometry window's port choice needs the failure reason. So setUpPort will return an optional AutomationError. Inside the open step I catch the error, record it and rethrow it, so resumeNext still skips it exactly as before. Callers at start-up can ignore the result.

Choosing a port goes through a new reopenPort. It closes the port first, because an open port refuses a new port number and the remote would stay on the old line. It then sets the port up again and, on failure, shows platform::errorText over the caller's window through showMessage. If m_port is null, both setUpPort and reopenPort do nothing.

The adjust window is made lazily as a child of the control window and kept in m_showAdjust, so a second click while it is open only brings it forward.

Tests should pin down that setUpPort returns nullopt when the open succeeds and returns the error when it fails. They should also check that reopenPort closes the port before setting the new number, and shows exactly one message on failure.